The switch control's keyboard focus indication is too faint: a thin outline in a darkened accent colour that barely differs from the checked fill. The off-state colour is also hard-coded instead of coming from the palette. Focus should be clearly visible and match other controls, now that keyboard navigation matters more.

Today SwitchBox::paintEvent draws the track inset by half a pixel. When the switch has focus, it strokes a 1.5-wide pen in kAccent.darker(130). On a checked switch, whose fill is also kAccent, that outline hardly shows. The unchecked fill is a literal QColor(0xc8, 0xcd, 0xd4) rather than a named palette colour, so it can drift from other controls. I want the focus outline drawn in the shared kFocusRing colour at 2.0 width, and the off fill taken from kControlEdge. kFocusRing and kControlEdge probably still need to be added to colors if they don't exist yet.

A 2-pixel pen is centred on the track edge, so a half-pixel inset would clip the outer pixel of the stroke against the widget bounds. I therefore inset the track by 1.0 on each side and shrink it by 2.0. The corner radius stays kHeight / 2.0. The disabled fill stays kBorder. A test should check that a focused switch paints the ring colour in both checked and unchecked states, and that nothing is clipped at the edges.